The application ignores each user's access rights. Once someone logs in, every area can be read and edited whatever their profile allows. The main window should enforce the profile: areas the user may not read should not be offered, and areas they may not write should be read-only. Rights changed in the users window should apply at once, without logging in again.

Today the data module exposes the connection, the datasets and the hooks' patient commands, but it holds nothing about the logged-in user's rights. The main window enables Add_Patient, Del_Patient and Update_Patient whenever a patient page is shown. The users and doctors ribbon buttons are not connected to anything. I am putting an AccessRights member on the data module, and everything stays allowed until it is filled. A loadAccessRights(user, error) method reads the rights, makes the tables of areas the user may not write read-only, and emits the hooks' results again so listeners refresh. If reading fails it must leave no right at all rather than fall back to everything being allowed.

Because the tables themselves go read-only, the main window can base the patient buttons on IBCTable_Patient->isReadOnly() and does not need to consult the rights a second time. The main window calls loadAccessRights from FormActivate. It calls it again when TfmUSER reports rightsChanged, then hides what the user may not read through ui::applyAccess. A test should cover three cases: a failed load leaves nothing writable, a write refusal makes the patient actions disabled, and reloading after a change lifts an earlier restriction.